numberToText should give the shortest text that reads back as exactly the same number, but some doubles probably come out wrong. Large whole numbers in fixed form may end in padding zeros instead of their own digits. Powers of two, where neighbouring values are spaced differently above and below, may get wrong text. The output should be exact and shortest in every case.

The tests cover small values like 2, -1 and 1e-05 but none of the awkward edges, so I want to pin three down. The first is where the format switches, with 1e16 expected as "1e+16". The second is a whole number written in fixed form: 2^62 has to print all nineteen of its true digits, "4611686018427387904". Padding shortest digits with zeros would still read back as the same value, but would not show its own digits. The third is a power of two, 2^-1017. There the next value below is half as far away as the next value above. A shortest-digits search that assumes equal spacing on both sides probably picks the wrong candidate. The expected answer, "7.120236347223045e-307", lies above the value.

The conversion code itself still needs a look. The fixed-form branch should take the exact integer digits rather than pad the shortest ones with zeros. The rounding interval should treat an exact power of two as asymmetric. The existing cases stay unchanged and should keep passing.